The session token header ("v-token") is attached to every request whose host matches one of the API hosts, whatever the scheme or port. A request to the same host over plain http or on another port still carries it. The token should go only to the exact API origins (scheme, host and port) from the login configuration, the API base override and the VIP API base. That check should be made again at every redirect hop.

Today `installHeaders` calls `setHostRestrictedHeader` with `TRVUtilHttp::apiHosts()`, which is a list of bare host names: it adds the VIP base's host if it is missing. Because matching is by host name alone, the restriction cannot tell `https://api…` from `http://api…` or from another port on the same machine. I want the restriction keyed on origins instead. The session manager gets `setOriginRestrictedHeader` taking a `QList<QUrl>`, and this file gets `apiOrigins()` to build that list. I keep `apiHosts()` rather than remove it, since other callers may still use it; that needs a look. Swapping host strings for scheme+host comparisons inside the existing function would just reinvent origin handling. So I use `WebOrigin::of` to normalise each address and `WebOrigin::isAmong` to drop duplicates, which keeps default-port and case rules in one place.

The addresses are the config's `capi`, `liveApi`, `app`, `domain` and `contact`, plus `HttpSessionFacts::apiBaseOverride()` and `vipApiBase(...)`. Any of these may be empty or unparsable. The config model may also be null, in which case only the override and VIP base count. Empty origins are skipped. Tests should pin down four things: the token reaches an exact API origin; it is withheld from the same host on http or on another port; it is dropped when a redirect leaves the origin set; and duplicate addresses yield one origin.